When two processes share the sandbox's download folder, the cleanup of leftover downloads removes another live process's temp file, because it only knows this run's own downloads. It should remove only files whose writer is gone, so concurrent processes don't lose downloads mid-write.

Today each download's temp file is named "temp.mp4." plus six random characters. removeLeftoverDownloads skips any such file that isRunning reports as a download of this run and removes all the others. isRunning only knows this process's own set of paths, so a second process using the same folder has its in-progress file deleted. The name carries no owner, so the sweep can't tell the two cases apart. I'll put the writer's pid into the name, as "temp.mp4.<pid>.XXXXXX", and add a static writerOf that parses it back. It accepts only digits before the dot, no more than nine of them, and a value above zero. It returns nullopt for anything else, including names from older runs.

The sweep then removes a file in three cases. If the file is ours, it goes when isRunning says no. If another process owns it, it goes when kill(pid, 0) fails with anything other than EPERM. If the name has no parseable writer, it goes too. It also has to touch only regular files, judged through symlink_status, so a directory or symlink under that prefix is left alone. A reused pid may keep a stale file around for a while, which I accept. Tests should pin writerOf on a valid name, on a missing prefix, on an empty or non-digit pid, on a zero pid, and on a missing dot. They should also check that the constructor's name round-trips to getpid().